Comparing two disk images has no time bound that anyone has reckoned. Its budgets were sized for memory and report size, and in the worst case the comparison can run for several seconds per image. I want a bound on far reads per image, with the expected time stated, and I want a track that reads as one plain run of sectors to cost one data read.

The report has a second problem. When one image holds many records in a row with the same ID, the list of records only in that image fills with identical entries. Such a row should show as one entry with a repeat count, and the count of records not listed should stay correct.

Today the header comment lists the bounds: each record of an image is walked once, the walks share kWalkBudget records, and once that is spent a walk stops after kMaxListedEntries records. Data reads are capped at kDataReadBudget (1 << 18), the headers their lookups pass at kLookupBudget (1 << 21), and bytes at kDataByteBudget (1 << 28). The reasoning behind these numbers is about output: the JSON stays under 2 + 26 MiB. Nothing ties them to time. At the 1.6 µs a positioned read of a far record takes, the lookup budget alone allows about 3.4 s per image. The short walk after the budget is spent is also tied to the listing size, so changing one would quietly change the other.

I will size the bounds by time. The comparison gets its own walk budget, kComparisonWalkBudget at 2^19, and its own short walk, kShortWalk at 16. That makes the walked records at most 2^19 + 64 × 164 × 16, about 0.69 million per image. Data reads drop to 1 << 16 and lookups to 1 << 18. Adding the at most 1.77 million headers that vantrex's own files cost, an image comes to about 2.7 million far records, 8.7 s for two images. I prefer separate constants to reusing the single report's budget or kMaxListedEntries, because the comparison's cost profile differs and listing size should stay a report concern.

Making these cuts affordable needs the run case. A track whose records share C, H and N, whose R counts up by one, and where each record holds its whole sector and every record is reachable by lookup, can be read in one read. The other file does this with a cap of kLargestRun, and each read still counts against the data read budget.

For the listings, Listing gains listedRecords, the number of records the listed entries stand for, and RecordPlace gains times. A record whose ID matches the last entry, and whose position is right after that entry's last record, joins the entry. This happens only while the listing is uncut: once a record has gone unlisted, a later record must not extend an earlier entry, or the order would lie. The generic addTo therefore also refuses to list once a record has been skipped. The "... N more not listed" count must come from count minus listedRecords rather than from the number of entries. The JSON gains listed_records and times, the text shows "× n", and the not-compared wording and "joins no other track" change with it.

Tests should pin down the following:
- A run of same-ID records collapses into one entry with the right position and times.
- A gap in position starts a new entry.
- A cut listing never grows again.
- The "more not listed" count uses listedRecords.
- The walk stops after 16 records once the comparison budget is spent.
- A plain run track costs one data read.